The result sheet cannot show what the officials decided about a race. Disqualifications and penalties (in places, laps or seconds) have to be applied by hand after the sheet is published. The sheet's date is also whatever the caller passes in, so a race reopened later gets the wrong date. A lap the check doubts can still be named a fastest lap.

Decisions should be recorded per rider, kept with the race in NAME.status.csv, and counted as unsaved work. They should reach the sheet, and a race should open even when its decisions file cannot be used.

Today TRace holds the passing list, the time list, the entry list and the result fields, and it saves the passing file with its entry list companion. ResultSheet takes a QDate from the caller and calls MakeResultSheet with the grid, times, entries, file name and that date. Nothing about officials' decisions lives in the race. The caller also has to pick a date, which is the wrong place for it because only the race knows its file and its times.

I'll give TRace a TRaceStatus member and expose it read-only through Status(). Two setters go with it: SetRiderDecision for one rider, which is what the new dialog sets, and SetStatus for replacing the whole set. Both mark the passing text as modified only when the status actually changes, so opening the dialog and cancelling does not create unsaved work. New() resets the status. Open() reads the status file beside the race. A failure must not stop the race from opening, so TRaceOpened gets a StatusError string the window can report while the race opens without decisions. I considered failing the open instead, but a bad side file should not lock away the passing list.

Save writes the status file only when the passing file was written. It writes when there are decisions, and also when an old status file exists even if the status is now empty. Otherwise decisions that were taken back would come back from the earlier file on the next open. ResultSheet loses its date parameter and dates the sheet itself through a public SheetDate(): the passing times first, then the race file's time, then the clock for a race never saved. It also passes a judgement to MakeResultSheet: the status, the laps the check doubts so none of them becomes a fastest lap, and a minimum lap count taken from the result column and clamped to at least one. Callers of ResultSheet in the window and the command line need updating. The command line also gains a --status option, and the window gains the "Status en straffen" menu entries. The private CheckThroughWithTimes helper is probably part of the check rework that comes along with this.

Tests should pin down the following. An unchanged SetRiderDecision leaves the race unmodified, while a real change marks it modified. Save with an empty status writes nothing when no file exists, and rewrites an existing file to empty. An unreadable status file still opens the race and fills StatusError. New() clears the status. SheetDate falls back in the stated order, and a doubtful lap never shows as a fastest lap on the sheet.